The calendar address setting is checked well: it must be http or https with a valid host, an optional port, no user name, and no path. Now a feed has to be given as a whole address, with its own path and query, and nothing checks such an address today. A mistyped feed address is only found later, when fetching it fails. A feed address should get the same scheme, host and port checks and the same lower-case scheme, but keep its path and query. It should refuse blanks and characters an address cannot hold. Its error should show a whole-address example, not the host-only one.

Today save_calendar_address does all the work inline. It finds "://", upper-cases the scheme, and refuses anything but HTTP and HTTPS. It drops one trailing "/", then refuses any "/", "?" or "#" that is left. It then refuses "@", splits a port at the last ':' unless a ']' follows it, and checks port and host. Finally it rebuilds the address with a lower-case scheme and saves it. Every failure goes through bad(), which always adds the hint "give the scheme and host, as https://calendar.example". That hint is wrong for an address that is meant to carry a path.

I don't want a second, copied parser for feed addresses. The scheme, user, port and host rules are the same, and two copies would drift. So I'll move the body into one helper in the anonymous namespace, check_url. It takes a with_path flag and returns the normalised form through an out parameter, so the caller decides what to do with it. save_calendar_address calls it with the flag off and saves the result as before. A new public check_feed_url calls it with the flag on. bad() gets a hint parameter, and the two hint strings become named constants so each mode picks its own.

The order matters in the path mode. I have to split off the path at the first "/", "?" or "#" before the '@' test and the ':' search. If I don't, an '@' in a query string would be refused as a user name, and a colon in the path would be taken as a port. After the split, rest holds only host and port, so the existing rfind(':') and ']' logic for bracketed hosts works unchanged. The path keeps its case and is appended to the normalised form verbatim. Only the scheme is lowered.

Some edge cases in path mode. An address with no path at all is still taken. A bare trailing "/" is kept as the path rather than stripped, which differs from the calendar address mode on purpose: the feed address is used as given. A fragment after "#" stays in the path. The path check refuses space, tab, CR, LF, double quote, '<' and '>', with a message saying the address holds a blank or a character it cannot hold. The host-only mode keeps its old behaviour exactly, with the same messages and hint.

Beyond this file, check_feed_url needs a declaration in the matching header. Whatever reads a feed address, probably the command-line or settings path that stores it, needs to call it and store the normalised string. I still need to look at where that is.

Tests should pin several things. A feed address with path and query comes back with a lower-case scheme and the path unchanged. An '@' or ':' inside the path is accepted. A user name, bad port or bad host is still refused. A blank or '<' in the path is refused. A failure in feed mode shows the whole-address example, while a calendar address with a path is still refused with the old host-only hint and reason.